Refreshing the shell list view is jarring. Today Refresh clears the selection, empties the list and reads the folder from scratch, so the rows vanish, the list blinks and the scroll position is lost. This also happens when the folder is still being read. When the folder has gone away meanwhile, the view should still end up at its nearest existing ancestor. The wanted behaviour is that the rows shown stay where they are scrolled to until the new reading has at least as many rows or has ended. The selection should be found again by what the rows show, including any choice the user made during the reading.

Right now Refresh remembers ItemIndex and SelectedItems, clears the selection, and runs the full Populate path. Populate calls ClearFolders, and the reading's reset callback empties FFolders and sets the item count to 0. Each batch then merges into FFolders and, when something was selected, calls SelectItems, which calls MakeVisible on the selected row whenever it selects one. So a refresh tears the list down and rebuilds it, the scroll jumps to the selection, and the user sees an empty list or a short one for a while.

I want a mode where Populate reads again "in place". Refresh can't pass a parameter through UpdateContents into Populate, so I'll stage a pending value, FRefreshNext. Populate takes it with std::exchange into FRefresh and drops it unless the root is a directory. Refresh clears FRefreshNext afterwards in case Populate never ran. When FRefresh is set, Populate skips ClearFolders. The new rows gather in FRefresh->Rows, not in FFolders. In the incremental path I'll share the merge logic between FFolders and Rows with a small lambda. In the ordered path TakeReadList swaps into Rows. Once Rows holds at least as many entries as FFolders, TakeRefreshed swaps them in. It sets Swapped, keeps the current index and selection, and reselects with a new Keep flag on SelectItems, so MakeVisible is skipped and the scroll stays put. After the swap, later batches take the ordinary path, and that path also passes Keep so nothing scrolls. The reading's reset callback clears only Rows while the swap hasn't happened, so the visible list survives a restart of the reading.

ReadEnded now takes the whole TEnd. If Rows never reached the old count, the swap happens there, so a folder that shrank still gets its shorter list. A folder that has gone needs care. The old Refresh path probably resolves the nearest existing ancestor up front, and that touches the disk. I only take the in-place path when the mount is answering according to TFileDoor and FUpdating is false. The other case is kept as it was. For the in-place case, I detect the loss afterwards: the reading was a refresh, it was answered, but End.Error isn't empty. Then I call NearestExistingFolder and SetPathFromID. That can't run inside the reading's own callback, which the reading still holds, so I queue it on the main thread. The queued lambda could outlive the view, so I add a shared FAlive flag that the destructor sets to false. The lambda checks it, checks that a root is still set, and checks that no new reading is in progress before it moves.

Edge cases: a Refresh while a reading is still running works, because Populate resets FReading before it takes FRefresh. A refresh of a non-directory root, such as places, falls back to the normal clear. If the user selects something during the reading, TakeRefreshed reads the selection at swap time, so that choice wins. The header needs to include optional, declare the TRefresh struct, FRefresh, FRefreshNext and FAlive, and give SelectItems a defaulted Keep parameter. The doc comment on Refresh should say that the rows stay until the new reading has as many or has ended. TKeepAlive guards the view across UpdateContents.

Tests should pin down several things. During a slow re-read the old rows stay and the count doesn't drop. Once the new reading reaches the old count, or ends, the new rows replace them. The selection is kept by identity, and the top row and scroll position don't move. A refresh of a folder deleted meanwhile lands on its nearest existing ancestor after the queued call runs. Destroying the view before that call runs does nothing.